The title-fit test models the window title bar wrongly, so it passes or fails for the wrong reasons. It assumes every title shares the bar with four 24-pixel buttons plus a little slack. But kwin's Breeze centres the title, so every button on one side needs the same space left empty on the other, and how much room a window needs depends on how many buttons it has. xfwm4 instead puts an icon and three narrower buttons beside the title. The test should check each window against the widest of these real title bars, taking its button count into account, so cut titles are caught.

Today cimsorHely measures the title in the application font at 10 points bold, which is Breeze's title size. It then adds a fixed 4 * 24 + 16 pixels whatever the window is. The header comment backs this with a single figure: three or four buttons, Breeze's the widest at some 24 pixels with gaps. That figure is wrong in two ways. A Breeze button with its gaps is closer to 34 pixels. And because Breeze centres the title, the title's half-width has to clear the buttons on the crowded side, so the room taken is twice the buttons' width, not once. The fixed margin is therefore too small for a three-button dialog like the count dialog and too large for Keno's Főszelvény, whose title bar holds one button.

I'll give cimsorHely a button count and add to the title's advance the larger of two margins. One is Breeze's, 2 * gombok * 34. The other is xfwm4's, 4 * 20, for an icon and three buttons of some 20 pixels. I take the maximum instead of adding per-manager font measures, because the 10-point bold measure is already the widest text of the three, so only the margin has to cover the worst case. For one button, xfwm4's 80 beats Breeze's 68. For three, Breeze's 204 dominates. The comment at the top needs rewriting to say the same thing, and std::max needs <algorithm>.

The production sizing has to keep up, or the count dialog will fail the tighter check. CimSzelesseg currently takes the wider of two measures, the application font and CimsorBetu, each with 8 font heights added. It should hand off to a single title-bar width routine, CimsorSzelesseg. I still need to check whether that routine accounts for the window's buttons the way this test now expects. The test should pin down both cases: the count dialog with 3 buttons and the Főszelvény ticket with 1.